When the bench file's path points at something that is not a regular file, such as a directory, or when the file cannot be opened, a read and a change describe the same problem in different words. A reload says "the bench file is not a regular file". A modify says "cannot read the bench file: Is a directory" or "Invalid argument". A replace says "cannot replace the bench file". A file that stays broken is then reported again each tick, once for the reads and once for the changes. The same unusable file should always give the same message, so the user sees it once.

Today `Reload` opens the path non-blocking, fstats it and reads it. It builds its own failure text at each step. An open, fstat or read error gives "cannot read the bench file: " plus the errno text, and a non-regular file gives "the bench file is not a regular file". `Modify` and `Replace` go through `LockExisting` instead. For a non-regular file it sets `error` to `EISDIR` or `EINVAL`. `Modify` turns that into "cannot read the bench file: Is a directory" or similar. `Replace` creates the file on the missing-file path and otherwise says "cannot replace the bench file: …". So one broken path yields up to three different strings. Going by the intent that a broken file be reported once, I expect `Fail` only suppresses a message that repeats, though I should check that. A tick that both reloads and changes then alternates between the strings and reports again each time.

The cause is that the wording lives at each call site, and the non-regular case is squeezed into an errno. I'll put both messages in one helper that takes the path and an error code. For the not-regular case I'll use a sentinel, -1. Real errno values are positive, so it cannot collide with one. `LockExisting` will return that sentinel instead of `EISDIR`/`EINVAL`. Every call site in `Reload` and `Modify` then goes through the helper, and identical failures produce byte-identical text.

I could instead keep errno codes and have `Reload` report `EISDIR` as well. But that loses the clearer "not a regular file" wording, and a FIFO or socket would show up as "Invalid argument", which is misleading. A dedicated code keeps the better message and makes it shared.

`Replace` needs its own branch for the sentinel. Its generic branch does `ErrnoText(error ? error : errno)`, and with -1 that would print an unknown-error text. The missing-file branch, which computes a mode from the umask and creates the file, has to stay as it is. Other failures in `Replace` keep the "cannot replace" wording, because they really are write-side problems. Any other caller of `LockExisting` that compares `error` against `EISDIR` or `EINVAL` still needs a look, since those values no longer come out for a non-regular file. A read error mid-file in `Modify` should also use the shared wording, so it matches a failed read in `Reload`.

Tests should put a directory, and ideally a FIFO, at the bench path, then check that `Reload`, `Modify` and `Replace` all fail with exactly "<path>: the bench file is not a regular file". An unreadable regular file should give the same "cannot read the bench file: …" text from `Reload` and `Modify`. `Replace` on a missing path should still create the file. If the suppression in `Fail` works as I expect, a tick with both a reload and a modify should report the problem once.